The closing-brace comments for namespaces in this text-utilities source put a single space before the "// namespace" comment. Other code probably uses a different spacing, so the file stands out and trips formatting checks. The comment spacing should match that convention, with no change in behaviour.

The file closes three namespaces: two anonymous ones, one after the constants such as kMaxExactScale and kReplacement and one after the Utf8Sequence helper, plus orvo::qvxtext at the end. Each closing brace carries a trailing comment with one space between the brace and the "//". The convention elsewhere, probably set by a formatter's spaces-before-trailing-comments setting, seems to be three spaces. I still need to check that setting before I rely on it. Because of the mismatch, running the formatter produces unrelated churn, and the file reads differently from its neighbours.

The fix is purely cosmetic. I widen the gap before each "// namespace" comment and leave the comment text, the namespace names and all logic untouched. I could run the formatter over the whole file instead, but that might reflow functions like AppendInt, FirstMalformedUtf8 or AppendMendedUtf8. Keeping the edit to these three lines keeps review trivial. There is nothing to test beyond the file still compiling and the existing UTF-8 and integer-formatting tests still passing. A formatter check in CI should then report this file as clean.